Topping up an earlier charge stop by exactly the computed shortfall can still be judged infeasible. Re-simulating the legs leaves the arrival a few ulps below the minimum charge. Such a top-up should succeed, while a genuinely short top-up still fails and leaves the stop untouched.

Today top_up_previous_stop adds the shortfall to the stop's energy, charge time and departure level. It then reruns simulate_battery with params.min_charge_kwh as the reserve. The shortfall was measured as the reserve minus a simulated arrival from the old level. Re-subtracting the same edge energies from the raised level does not round back to the reserve exactly. For a reserve of 0.5 the arrival can be 0.49999999999999956. The simulation reports infeasible, and the stop and level are restored even though the top-up was correct.

I would rather not pad the shortfall itself. That would change the energy and charge time the stop reports. Instead I pass a reserve lowered by a tiny fixed tolerance, 1e-9 kWh, to the feasibility check only. A test should take a few reserve/level pairs where the raw re-simulation fails but lands within 1e-12. It should check that the top-up succeeds with battery_after and level raised by exactly the shortfall. It should also check that a shortfall 1e-6 kWh too small still fails and restores the stop and level.